When a member takes off an item that the party's stock does not name, the item is written into a free stock entry. Because the shop offers only what the stock names, this silently changes the buy list. The take-off should be refused instead, leaving the item equipped and the stock unchanged.

Today, `SetHeldTitle` writes a title into a carried entry of the given kind. It dispatches to `SetTeamTakeWeaponFile`, `SetTeamTakeClothFile` or `SetTeamTakeUsableItemFile`. I expect the take-off path uses it to claim an empty entry when the item has no entry of its own. That is the fault. The shop lists only wares the stock names, so giving a new name to an entry adds that item to what the party may buy. The stock's names should stay as the designer's item search set them, including entries held at none. So I'll make taking off an unnamed item a refusal, and the item stays on. With that, nothing calls `SetHeldTitle` any more, and I'm deleting `SetHeldTitle` along with its declaration in the header. `SetHeldCount` stays, because returning an item to an entry that is named but held at 0 only moves the count.

The sample party has to name every village ware at count 0, or the shop and the organise tests lose their rows. Tests should pin down several things. Taking off the sword when the stock does not name it raises the refusal count. The sword stays in the right hand. Its index stays at -1. The shop's weapon list is identical before and after. A second check: leather held at none goes back to its own entry.